Only the list command can rebuild its tree from a saved recovery log today. Other commands that browse a volume should accept --load-log too, loading the log instead of searching, with the same Ctrl-C handling and the same error when loading fails.

LoadLog sits in the anonymous namespace of the list command's file. It offers the log file to open through context.Questions(), reads the disk model, and loads the log on a worker under an InterruptGuard. When the load is stopped or fails, it throws CommandError with the path and "the recovery log was not loaded". Because it is file-local, no other command can reuse it. Copying it into each browsing command would duplicate the worker and Ctrl-C handling, and the copies could drift apart.

So I am moving it out of the anonymous namespace as LoadCliLog, closing the namespace before it and reopening it after, so SaveLog and the other helpers stay local. I am declaring it in the shared header next to RunList and updating RunList's call. The body stays the same. Those other commands still have to call it, and I need to check that. Tests should cover that list --load-log behaves as before, and that a log that fails to load makes the command throw CommandError with that message.